The main window caption shows only the product line until a company name is stored, so a freshly created account set gives no hint of which set is open. After the user fills in the company through 初始账套, the caption also stays stale. The caption should show the company, or failing that the account set's own name, and update as soon as 初始账套 finishes.

Today ShowCompanyInCaption sets the title to ProductLineText and appends 【company】 only when the CO_LongName parameter exists and is non-empty. A new set has no CO_LongName yet, so the bracket never appears. Nothing calls ShowCompanyInCaption after RunMainCommand runs the 初始账套 command, which is where the company gets named, so the title only catches up later, probably when it is next refreshed elsewhere. I'll fall back to DataModule1->GetAccountSetName() when the company is missing. I'll also trim the company value, because a name that is only spaces would otherwise show empty brackets. If both values are empty, the title is just ProductLineText, with no bracket.

For the refresh, RunMainCommand already has the command caption right after show(this). I'll call ShowCompanyInCaption there when the caption equals 初始账套. That fits better than hooking every command or polling parameters. Tests should cover the company-present, the blank or whitespace-only company, and the both-empty cases, plus an immediate title change after 初始账套.